When reading CSV input, the line numbers in error reports are often wrong. A file whose lines end in a lone CR is treated as one long line, so every fault is reported on line 1. A record whose first value is quoted and spans several lines is reported on the line where that value ends, not where it starts. A quote that is never closed is reported at the end of the file, with no column. Every report should point at the line where the record begins, and an unclosed quote should be reported at the line and value where it opens.

Today forEachCsvRecord feeds libcsv one chunk at a time. It cuts each chunk at the next '\n' and increments scan.line after each chunk. onField stamps a record with scan.line when the record's first field arrives. Two things break this. First, a lone CR never ends a chunk, so a CR-only file is a single chunk and everything lands on line 1, even though libcsv itself ends records there. Second, libcsv calls the field callback when a field ends, not when it starts. A quoted first value that holds line breaks is therefore stamped with the line it closes on. When csv_fini fails, all I have is scan.line, the last line, so the report says "the file ends inside a quoted value" with column 0.

For the chunking, I'll compute each chunk's length the way libcsv ends a record: at LF, at CR LF taken as one, or at a lone CR. I have the whole text in hand, so a CR at the end of one chunk can never be split from its LF.

For the start line, I don't want to track quoting inside the callbacks. The field bytes already say how far back the value began: the field ends on the chunk being fed, so its start line is scan.line minus the number of line ends it contains. That count must use the same rule, where an LF ends a line and a CR ends one only if no LF follows it. Otherwise a CR LF inside a quoted value would count twice. Only the first field of a record needs this, because the record's line is taken from it.

The unclosed quote is harder. libcsv emits no field for it and gives no start position. The alternative, guessing from scan.line, is exactly what is wrong now. So on failure I'll rescan the whole original text, which means keeping a copy before the loop consumes `text`. The rescan follows libcsv's rules: a quote opens a value only at the value's start, with blanks or tabs allowed before it. Inside a quoted value, a doubled quote is a literal quote and does not close it. Commas advance the value count and line ends reset it, and both reset the at-start flag. I'll record the line and value number of the last opening quote. It has to be the last one, because an earlier quoted value may have closed properly. Anything after the fatal quote, including later `""` pairs, is inside the value and must not open a new one. The parser probably runs in strict mode, given the "quote out of place" refusal, so a stray quote mid-value would already have failed earlier. I should confirm that. The message becomes "the quoted value that opens here is never closed", with a real column.

Other readers should agree on line ends. The ASCII grid's nextLine also needs to accept CR and CR LF. Its "grid ends after N rows" report is better placed at the line after the last one, column 1, where the missing row would be. Multi-line values now reach error messages, so failInput should escape control bytes to keep each report on one line; that change belongs in the failures module.

Tests should pin down several cases. An unclosed quote followed by more lines, including a doubled quote, should be reported where it opens. An unclosed quote in a CR-only file should be too. CR-only and CR LF files should report records on their true lines. A record whose first value is quoted across three lines should be reported on the line it starts on. Values holding a NUL or a newline should appear escaped. The old expectation "t.csv:2: the file ends inside a quoted value" becomes "t.csv:2:2: …".